The editor's HTML scanner only colours text. Other features now need to read the same markup: tag-pair matching needs to know where each tag's name begins and ends, whether it is an end tag, and where its ">" falls. A checker needs tag and attribute boundaries, character references, markup declarations, and parse errors named as in the HTML standard, including at end of file. These readers should see exactly what the colouring sees, even across long lines split into pieces. Colouring runs on every keystroke and must get no slower.

Today `Scanner` is one concrete class. It walks a piece of text character by character through a mode machine (`TagOpen`, `TagName`, the attribute modes, comments, and the script-escaped modes) and writes a `Kind` per character into `kinds`. Its helpers carry no positions. `enterTagName(bool)` and `finishTagName()` do not say where a name starts or stops. Nothing records a parse error: an invalid first character of a tag name, or a "?" where a name should be, just silently changes mode and repaints.

I want to avoid a second tokenizer for tag matching and checking. It would drift from this state machine on exactly the hard cases, such as raw-text end tags, script double-escaping, and unquoted values. So the scanner itself has to report events. I could give it a virtual observer or a nullable pointer, but that puts a call or a branch on every character of colouring. Instead I will make `Scanner` a template over an events type. `NoEvents` has empty inline members, so the colouring instantiation should compile to what it is now. `SinkEvents` forwards to a `Sink`. `TagEvents` keeps only name and tag-end positions for a `TagSink`. The plain `scan` overload stays as it is, and the `TagSink` overload falls back to it when given no sink.

The hooks need positions. `enterTagName` gains the name's start. For an ordinary tag that is the current index. For the end of a raw element, `matchEndName` knows the name has just been matched, so the start is `i - name.size()`. `finishTagName` gains the index where the name stops. `endTag` reports self-closing when the mode is `SelfClosingStart`. A quoted value ends at `i + 1` so that its closing quote is included, while an unquoted value ends at the space or ">". `startEntity` reports whether the reference sits in an attribute by checking `base == Value`. In `MarkupDash` the declaration began at the dash before, so markup is reported at `i - 1`. Errors use the standard's names at the character that causes them: a stray "=" before an attribute name, quotes or "<" in a name, the characters forbidden in unquoted values, a missing space between attributes, a stray solidus, an abrupt empty comment, and "--!>".

Pieces cause one edge case. A long line is scanned in pieces, so a tag name can be cut off. At the end of `run`, if the mode is still `TagName`, I report `nameCut` with the end-tag flag. `TagEvents` then passes a name marked as incomplete, and a `nameStart` of 0 means the name began in an earlier piece. The reader can also ask `readingTagName(state)` whether a block ended inside a name. End of input gets its own error from the final mode through `endOfFileError`: eof in tag, in comment, in declaration, in script comment-like text, or an incorrectly opened comment.

The checker path passes `nullptr` for kinds. I still need to confirm that `mark` and `paint` tolerate a null kinds pointer. If they do not, they need a guard that the colouring path does not pay for. Every out-of-line member also needs the template header.

Tests should cover several cases. Colouring output should be identical with and without a tag sink. Name begin and end should be right for start tags, end tags, and `</script>` closing raw text. A name split across pieces should arrive as incomplete and then be completed. The self-closing flag should be set correctly. Each error code should appear at its expected offset. `endOfFileError` should return the right code for the main modes.